Extracting text from a large document takes longer than it needs to. The main document's content is fully checked (UTF-8 validity and CRC-32) before parsing starts, so the checks and the parse run one after the other. I want the checks to overlap with parsing on big documents. The errors reported and their precedence must stay the same.

Today Archive::read decompresses an entry and then compares libdeflate_crc32 of the output with the entry's crc32, returning "Invalid checksum" on a mismatch. The text reader builds on that and has to untangle the error afterwards so that a UTF-8 failure wins when both checks fail. To let the checks run beside the parse, I split read into read_unverified, which decompresses only, and checksum_matches, which compares the CRC. read becomes those two steps in sequence, so its callers see the same result.

I make checksum_matches static. It touches only the entry and the content, so the caller can run it on another thread while the caller's own thread parses. The text layer then checks UTF-8 first and the checksum second, which keeps the same precedence as before. Tests should confirm that read still rejects a corrupted entry with "Invalid checksum". They should also confirm that a part failing both checks reports the UTF-8 error.